The terrain add-on cannot move elements the way the user's drag and elevate tools do. After a user edits a terrain mesh, its linked roads, plateaus and other objects should shift along with it inside the same undoable step. Without that, they stay behind.

The host table already gives element functions like SetUserData and DeleteUserData, each a thin wrapper over LODRAVIX_HOST_CALL. None of them can move elements. The terrain update in mode 3 needs to move the objects linked to a mesh by a drag or elevation, so I am adding an ACAPI_Element_Edit wrapper beside the others. It takes the GS::Array of neigs the callers build and forwards it to the new Element_Edit table entry. That entry takes a raw pointer and a uint32_t count, so I copy the array into a std::vector and pass data() and size(). Passing the GS::Array straight across the host boundary is not an option.

An empty array gives a zero count and a data() pointer that may be null. The caller in the terrain code returns early when there are no neigs anyway, but the host side probably still needs to tolerate a zero count. The header declaration and the forward declaration of API_EditPars go in alongside. A test should check that the neigs, the count and the pars pointer reach the host entry unchanged, and that the host's error code comes back out.